The grid's file actions, the short-name lookup and the refresh after deleting, still depend on the window's own document list and on a relay callback. They should read the current scan's document list and trigger a real refresh through the scan, so that deleting files re-lists the folder instead of just calling a hook.

Today contexteActions gives its nomCourt lambda a lookup into f.lstDocuments.List(donneeLigne). Its actualiser lambda calls f.relais.cmdDemarrer_Click only if a callback has been plugged into the relay. The document list now lives on the scan object reachable through f.parcours, so both lambdas should go through it. nomCourt returns parcours->lstDocuments.value(donneeLigne), and actualiser calls parcours->cmdDemarrer_Click() directly. f.parcours can be null, so both guard on it. A missing scan then gives an empty name or a no-op refresh. Using value() instead of an indexed access also means an out-of-range RowData yields an empty QString rather than undefined behaviour. I also need to include the scan's header, and the header comment of contexteActions needs updating.

The grid mouse test can no longer count relay calls. It fills parcours->lstDocuments, points Chemins at the temp folder, presses Delete, and checks the sorted column 0. After answering No all four files remain. After answering Yes the real re-listing shows only "b & c.txt". That proves the refresh truly re-lists the folder.